When the clocks go back, the station repeats an hour, so records stored later can carry earlier times than rows already in the store. Working out rain totals for the newly stored records seems to pick rows by time instead. That can rewrite older rows and leave the new ones without totals. The totals should go to the rows just stored, whatever their times, and the rows stored before them should be left as they were.

ComputeStoredRainTotals is given a count of new records. It probably reaches those rows through the newest-by-time cursor, whose query orders by Time descending with a limit. That works while records arrive in time order. After a fall-back hour it breaks. Say 2:30 and 3:00 are stored and totalled, and then 2:00 and 2:15 arrive. Asking for the last two by time gives 2:30 and 3:00 again. Those two get rewritten, and the two new rows keep no totals. I want the rows chosen by storage order instead, through a cursor over the last N by rowid that still hands them back oldest-stored first. I could recompute everything from the earliest new time onward, but that would quietly change totals already worked out and possibly already shown. The rows stored before should stay exactly as they are.

Each new row's totals still come from sums over a time window, so 2:15 picks up the 4.0 stored at 2:00. Its hourly total starts just after 2:00, which leaves 8.0. Rewriting a row through a cursor must not clobber its stored Rcount, since the cursor never reads it back. The update statement should probably skip that column. The test should insert in two batches and run the totals after each. It should check that the new rows get 4, 12 and 8, and that 2:30 keeps 1.0 and 3:00 keeps 3.0.